The player gives no signal when a recording finishes playing, so the interface cannot react at the end of a file, for example by moving to the next one. A caller-supplied callback should run on the GUI thread when the recording ends, and it should keep working for every file opened after it is set. Opening a new file should also stop decoding pictures that nobody sees.

Today OpenFile in CDShowPlayer checks for an existing m_pGraph. If there is one, it calls Stop on it, seeks it to position 0 with SetPositionRaw, and then calls Close. The seek makes the old pipeline decode frames that are never shown, and the new graph starts at the beginning anyway. So I'll just call Close unconditionally. That should be harmless with no graph, but I still need to confirm that Close tolerates being called that way. The graph class is getting a bus watch and a SetNotifyWindow of its own, and its tear-down forgets the callback. Since each OpenFile builds a fresh CDShowGraph, the player has to hold the callback itself in m_notify.

The player then hands m_notify to every new graph before BuildGraph runs, so an end reported early isn't missed. It also passes it to the current graph when it is set mid-playback. A test should pin down that a callback set before the first open still fires after a second OpenFile. It should also fire once the playing recording ends.